The control kinds (value box, left and centred LEDs, knob, slider, click toggle, drag box) are declared as an enum nested inside the PanelControl base class. Any code that only needs to name a kind therefore depends on the whole widget class: panel sample tables, benchmarks, tests and catalogue data all write PanelControl::Knob and so on. The kinds are really a property of the panel catalogue data, not of one widget class. They should stand on their own and be usable without pulling in the control class. The numeric values must stay exactly the same, because catalogues store them.

Right now PanelControl declares the enum Kind with ValueBox = 0, LedLeft = 1, LedCentred = 101, Knob = 3, Slider = 4, ClickToggle = 5 and DragBox = 9. It stores the kind in a plain int, CntType. QelVirCont::PaintCnt switches on CntType using the unqualified names it inherits. Sample tables, benchmark panels and tests spell the kinds as PanelControl::Knob and similar. So a data table describing a panel strip names the widget base class only to get at these constants. That couples the model to the controls layer.

I'll move the kinds into their own header under model/ as ControlKind, and have PanelControl include it. The values have to stay identical, including the odd gap that puts LedCentred at 101, since stored catalogues carry them. One option is to keep a nested alias in PanelControl for compatibility. I'd rather not, because leaving two spellings around invites drift. So every use gets requalified: the Samples table here, FillPanel and PaintOneKnob in the benchmark, the painting tests and PanelControlTest's InitializeMe and Make calls. Inside QelVirCont the case labels and the LedLeft comparison lose their inherited short names, so they need the ControlKind:: prefix too. CntType stays an int so that InitializeMe keeps accepting raw catalogue numbers. The "unknown kind shows its background only" path depends on that, so I'll just add a comment saying it holds a ControlKind. Whether ControlKind is scoped or unscoped matters here. Passing ControlKind::Knob into an int parameter and switching an int against its values only works without casts if it converts implicitly. I'll probably make it an unscoped enum inside a namespace or a struct. Other call sites I haven't looked at yet still need a search for PanelControl:: kind names.

Behaviour should not change at all. The existing tests are the check: placement, frame selection, LED position and the unknown-kind background. It would be worth a small static check that each ControlKind value equals the old number, so the catalogue encoding is pinned down.